In the table-driven test for closest points between segments, the "parallel overlapping: midpoints" entry is split across two lines, while every other case sits on a single line. The wanted outcome is that this entry reads like its neighbours, one case per line, so the table is easy to scan and compare. Test behaviour must not change.

The cases array in the PhysicsSegments ClosestPointsBetweenSegmentsTable test puts each case on one line: a name, the four segment endpoints, and the two expected closest points. The "parallel overlapping: midpoints" case is the odd one out. Its last expected point, P(1.5f, 1, 0), wraps onto a continuation line, probably because a formatter hit a column limit. Nothing in the logic is wrong. It is purely a layout inconsistency that makes the table harder to read down the columns.

I'll join the entry back onto one line with the same values: P(0,0,0) to P(4,0,0) against P(1,1,0) to P(2,1,0), expecting P(2,0,0) and P(1.5f,1,0). The alternative of wrapping the other long entries to match would make the table worse. If a formatter config enforces a narrower limit, it may re-wrap this line, so that setting probably needs a look, or the table needs a formatting exemption. No new assertion is needed, because the test's expectations stay identical.